Several declarations in the library-adding header, and matching code elsewhere, run past the project's narrower line-length limit, so a formatting check over these files would flag them. Rewrap them to fit the limit, without changing any behaviour, so that the whole codebase follows one consistent style.

In this header, two lines run past the limit. One is the declaration of addLayoutToLibrary, whose first line ends at `std::string_view description,`. The other is LibraryAddModel::check, which is declared on a single line. The same problem appears in its definition and elsewhere: makeLibrary, mergeIntoLibrary, addLayoutThroughWorkingFile, insertEffectGroup, the keyClashMessage concatenation, and a couple of test lines. Nothing is broken in behaviour. The code was simply laid out for a wider column than the one now in force.

I would rather rewrap everything the way the formatter itself would than suppress the check with off/on markers or keep the old width. That way there is a single rule and nothing to exempt. Declarations and definitions need to wrap the same way so they stay easy to compare. The keyClashMessage string is split across lines at different points, so I need to confirm the joined text reads exactly as before. The long case in the test table gets expanded one field per line, but its values must stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the project should report no further differences.